The Windows test for a script that cannot be replaced checks each run of mkani only in pieces. The read-only and directory cases check status and error text but not that nothing reached standard output. The in-use cases check only the error text, not the exit status. The leftover-scratch check counts every entry in the folder, so it breaks whenever the fixture gains a file. I want each run checked in full: status, output and error together. I also want the scratch check to look only for scratch files, so the test fails on real regressions and not on fixture changes.

Today the test keeps a ToolRun for each case and asserts on its fields by hand, and each case picks different ones. The read-only case checks status 2 and the err text. The loop over sharing modes checks only err, so a run that printed nothing but exited with the wrong status would pass. The directory case checks status and err. No case checks out, which should be empty in every one of them. After the loop, entryCount() == 2 stands for "no scratch file left". That only holds because the folder happens to contain just a.jpg and main.ani.

I'll compare each run as one string that joins status, output and error, probably through a str() on the run that gives "2||message" or "0||". Then one expectation pins all three parts, and a failure message shows the whole outcome at once. The POSIX tests are moving to the same form, so the platforms read alike. In the loop I take the outcome string before reading from and closing the held handle. The tool's run is unchanged, and the assertion on it moves up ahead of the check that the holder still saw "old". When FILE_SHARE_DELETE is allowed the expected outcome becomes exactly "0||", which now also asserts success. The other sharing modes expect "2||…it is in use\r\n". The \r\n endings stay as they are.

For the scratch check, I'll give entryCount a filename prefix and count only entries whose names start with it. The test then asks for zero entries beginning ".mkani-", which is what the comment means. The POSIX test should be checked to see whether it still calls entryCount with no argument. The read-only case no longer asserts on its own that main.ani still reads "old" after the refused run. I should be aware of that narrower coverage there.

The test should pin down the exact outcome string for the read-only, in-use, replaced and directory cases. It should also pin that the hidden attribute survives, and that no ".mkani-" file remains.